The on-disk journal test for a run killed mid-way guards a gtest assertion with a brace-less `if`. The compiler warns about an ambiguous `else` there, which is noise at best and breaks the build when warnings are errors. The test should compile cleanly and check exactly the same things.

The test reads the journal back after the kill and walks every record. It asserts that each `seq` equals its index plus one. From the second record on, it asserts that `value` alternates by parity, streaming the index as context. That second check is a single-statement `if (i > 0) ASSERT_EQ(...) << i;`. gtest's assertion macros expand to `if`/`else` machinery, so GCC probably flags this with a dangling-else warning even though the behaviour is right. I could silence the warning or restructure the loop with a `continue`. But putting explicit braces around the assertion is the smallest change, and it keeps the logic readable. The `<< i` message still attaches to the same assertion.

Nothing about the semantics moves. Index 0 is still exempt from the value check, and both the `ASSERT_GE` on the flushed count and the later line-count check are untouched. No new test is needed. The existing one must build without the warning and still pass against the reworked journal, which now feeds the writer from the history instead of a separate queue.